The differentiation and integration test suites each carry an identical copy of the same fixture setup. That copy sets the decimal separator, records the node instance count, checks for leaked nodes on teardown, and builds a fresh target function that owns a creator working on a given source. The scoped node-limit helper is also written out separately in several test files. One copy has a deleted copy constructor and another does not. I want this duplication gone, so that leak checking and limit handling behave the same in every suite and cannot drift apart.

Right now IntegratorTest and DifferencerTest each derive directly from the testing base. Each repeats the same SetUp, which sets the separator to '.' and captures NodeInstanceCount into Before. Each repeats the same TearDown, which resets Target, restores the separator and expects the count to match Before. Both also build a new TKvMathTreeFunction, create the creator against it, hand ownership over with SetCreator(release()) and call SetSource, differing only in the creator type. The shared symbolic header already holds helpers for both suites, so it is the natural place for a common fixture. I will put a base class there, with a template MakeCreator<TCreator> that does the ownership dance and returns a reference. Each suite's own wrapper then keeps only its specific step: SetOrder for differencing, VarName and Execute for integration. Target and Before move into the base. TearDown must still reset Target before comparing counts, or the owned tree would show up as a leak.

For the node-limit guard, the shared header's copy is non-copyable but the simplification tests' copy is not. I will move one version into its own header under tests/ so files that don't need the symbolic helpers can include it too. The shared header will include it and also pull in gtest for the fixture base. Probably the non-copyable form is the one to keep. A math function test also sets and restores MaxNodeInstances by hand around an EXPECT_THROW. I'll switch that to a scoped limit, so the restore still happens if something unwinds unexpectedly.

No behaviour should change. The existing tests should pass as they are, and the leak check in TearDown keeps guarding each case.